The command-line encoder builds its run from the saved settings differently from the desktop app. It copies auto-cut and speed mode but drops other picture options, such as enlarging small pictures. So the same project and settings can give a different video from the CLI. Both should honour the same saved options.

Today `encodeProject` fills a fresh `encode::RunRequest` by hand. It sets `autoCutImage` from `cliSettings().AutoCutImage` and `speedMode` from `SpeedMode == 0`. `MainWindow::startRun` does the same copying and also sets `enlargeSmall` from `settings_.enlargeSmallPictures`, which the CLI never does. The cause is duplication: each entry point maps settings to request fields on its own, and one of them fell behind. The request also carries `backgroundColour`, which feeds the render set-up, so there may be more fields that should come from settings.

I'll move the settings-to-request mapping into one shared function in the shell layer. Both callers will start from it and add only what is truly theirs. The CLI adds output, file and overwrite; the window adds output, file and screen size. I won't just patch the missing line in the CLI, because that leaves the two copies free to drift again. A test should check that the request built from a given settings object carries the same picture options, including `enlargeSmall`, whether the CLI or the window builds it.